A run without the window has no reliable way to know when background work is over. Import and text recognition, including recognition that an import starts, end quietly. Scripts and tests need one clear moment when neither is running, and export should be reachable as a proper flow.

Today announceBusy takes the busy state before and after a change and emits the per-property signals plus busyChanged. Nothing says "all work has ended." A caller would have to watch importing and recognising together and guess which transition is the last. An import hands off to recognition, so importing drops while recognising rises, and the first drop is not the end. I add the check in announceBusy itself, because every state change already passes through it. It fires only when before had importing or recognising and now has neither. That way the hand-off does not fire early, and the signal comes once, when the chain finishes. Export is left out of that condition on purpose, since its typed end is the flow's finished signal.

Alongside this, the export collaborator becomes Flows::ExportFlow. The construction and the connections in the constructor have to be retyped. Fixtures, tests and onExportFinished move to Flows::ExportOutcome. The header comment that still names ExportService::finished probably needs a look. A test should check that import followed by recognition gives exactly one settled, and that an export ending alone gives none.